The Client Payment History report has no layout attached to its definition, so choosing it from the new Payment History review window produces nothing useful. Wire the report up so that it renders with its proper layout, like the other reports that already have one.

The definitions table pairs each ReportId with a name, a title suffix, an orientation, a width, a command, a sheet frame and a layout pointer. rptPaymentHistory currently carries nullptr in that last slot, as do rptClient and rptGroom. The new frmPaymentHistory window is a billing::ReviewWindow bound to reports::ReportId::rptPaymentHistory. It lists clients and presumably hands the chosen one to the report machinery. With a null layout there is probably nothing to draw, so I need to point the entry at a layout for this report.

I'll reference layouts::rptPaymentHistory, which has to exist in the layouts namespace. If it isn't defined yet, I must write it against cmdPaymentHistory's fields, and it needs to fit the existing 9795 sheet frame and 10700 width. I'll keep the frame, the width and the title as they are. A test should check that the definition for rptPaymentHistory has a non-null layout. It should also check that rendering with a sample client recordset produces output.